When `webloom sync` compares or copies two folders, the result is only an exit code of 0 or 1. A file that cannot be copied or compared looks the same as "differences found". Sync should finish with a summary line, and a copy or compare failure should exit with that error's own code. Scripts and users can then tell the outcomes apart.

Today syncVerb's documented contract has only two outcomes. It returns 0 when LEFT and RIGHT are in step or after --copy, and 1 when differences turn up. There is no summary of what happened, and nothing separates a genuine difference from a file that failed to copy or could not be read for comparison. A caller checking the exit status cannot tell "folders differ" from "the sync broke partway". I'll make the failure path carry the error's code instead of collapsing into 1.

The header comment has to describe this. I'll say that sync ends with a summary line and that a copy or compare failure returns that error's code. The implementation then needs to record the first, or some, failure's code while walking the trees and print the summary before returning. I should probably check that those codes never equal 0 or 1, or the statuses become ambiguous again. Tests should cover four cases: in-step folders give 0, differing folders give 1, an unreadable or uncopiable file gives its error code, and the summary line is printed in each case.